When the peak picker looks for support for a lower fundamental at a third of a peak's centre of gravity, the chosen bin near a boundary depends on float rounding, and no test pins that choice. A refactor could quietly read the wrong bin and shift the fundamental.

As I understand the picker, support for a fundamental below a peak is read at the peak's centre of gravity times the float 0.33333334 rather than divided by three. For a centre just under 30, exact division gives just under 10. The float multiply, though, rounds to exactly 10.0, so bin 10 is read and not bin 9. Nothing fixes this today. Switching to a division or to double would move the read to bin 9 and silently change which fundamental wins.

I'll add a PeakPicking test with a peak at 20 and a peak near 30, weighted by p[29], p[30] and p[31] so its centre lands one float below 30. I'll also set p[10] above the mean but below the threshold. The test expects exactly one HarmonicCandidate row with harmonicSum 5.0 and a frequency of 10 * kBinHz. That pins the rounding without needing any change to the picker itself.